The access-log spool root ("accesslog/acclogging") is private to the record code that writes spool files. Other code that reads or cleans the spool has to hard-code the same path separately, and the copies can drift apart. The spool location should be defined once and shared.

Right now `spoolNameAt` builds each spool file name from a file-local `kSpoolRoot` in the anonymous namespace. The name is the root, then the first ten characters of `now` as a directory, then the user id, the tick and `now`'s next four characters. The constant has internal linkage, so nothing outside this file can use it. Any consumer of the spool, probably a flusher or a sweeper, has to repeat the literal, and a rename in one place would quietly split writers from readers.

I'll move the constant into the shared `log/xioacclogging.h` header as `kAccLogSpoolRoot` and include that header here. Passing the root into `CXioAccLogRecord` as a parameter would be heavier, and nothing needs to vary it. The other users of the spool path still need a look, so they can switch to the shared name. The header definition has to be usable from several translation units; a constexpr or inline variable handles that. The format string and the 160-byte buffer stay as they are. A test should check that `spoolNameAt` still produces a name that starts with `kAccLogSpoolRoot` followed by the date directory.